The randomized model test for record tables only ever runs operations against healthy folders. Meanwhile, folders in the field can arrive damaged: a crash elsewhere, a partial copy or a disk error can leave the counts file missing, a table's record count zeroed while its files still exist, or a slot in use also listed as free. In such cases an add, remove or key change should be refused with a store error and leave every byte untouched. Right now nothing exercises that promise across the many layouts and states the model test produces, so a regression could overwrite real records unnoticed.

Right now the model test in runModel applies random operations through a Transaction and a RecordTable. After each step it checks the folder against the in-memory Model using checkAgainstModel. Every folder it sees is one the store wrote itself, so the consistency checks that RecordTable now makes when it opens never meet a bad folder here. Those checks include refusing a table whose count is zero while its files exist, refusing a missing presence file when the count is positive, and checking slots against the free list. The end-to-end damaged-folder test covers a few fixed cases on a sample folder. That leaves out the variety of layouts, with and without data files, and the table sizes and free lists that a random run builds up.

I want a check that takes the folder at a random point, damages a copy of it, and asserts two things: one operation is refused with StoreError, and the copy is byte-for-byte unchanged afterwards. I work on a copy in a TempFolder so the model run continues on the healthy folder and its later steps stay valid. I compare test::snapshot before and after, because the real promise is "no byte changes", not just "an exception is thrown". An operation that threw after writing would still be a failure.

There are three kinds of damage, and each is one the loader should detect. First, I write 0 into layout.countSlot of Dimensions.Dat while the table's files remain. Second, I delete Dimensions.Dat completely. Third, I append one slot that is in use to layout.freeFile and raise the count at freeCountSlot to model.free.size() + 1. The third kind only makes sense for tables with data, so the draw is random.below(3) when model.hasData() and random.below(2) otherwise. I write count values with encodeInt32s at offset slot*4, which keeps the same encoding the store uses. With an empty model I skip the check: a count of zero beside no files is a legitimately empty table, and no slot is in use to mark as free.

The operation is one of add, remove(0) or changeKey(0, key), followed by commit. If control gets past commit, I add a failure naming the operation. The key comes from freshKey() so that a unique-key layout cannot reject it for an unrelated reason. The record is random.record(layout.recordSize) when the table has data and empty otherwise. I wrap the damage in SCOPED_TRACE so a failure says which damage was involved. The check runs only when step % 10 == 9, so the extra copies don't slow the run down much. It goes after the fatal-failure return, so a model that has already diverged isn't tested further.

This check relies on the new loading order in RecordTable. Counts are read and validated, and the slot and free entries are checked, all in the constructor before any write is staged. I should make sure StoreError reaches the test through store_error.h. I also need to confirm that remove(0) and changeKey(0, …) can't throw a different exception type first when the table is non-empty. They shouldn't, because the constructor throws before those calls are reached. While I'm in this file I'll also rewrap one long line in runModel's choice-10 branch.